When something other than a plain file sits where the mailbox or the settings file goes, such as a folder, a pipe or a link to one, the program can hang waiting on a pipe. It can also touch a folder's contents, or report a hand-off as made when no poll will take it. The program should recognise these cases without opening the path, leave such entries alone, and keep running.

The file-I/O header offers IdentityOf and IdentitiesInFolder, but nothing that says what a path is before the caller opens it. Opening a FIFO blocks until a writer arrives, so the mailbox poll and the settings loader cannot just try to read. I want one small query that uses stat, or lstat when links must not be followed, and sorts the result into Missing, PlainFile, Folder, Other and Unreachable. Missing also covers a link to nothing. ELOOP counts as Other, because a loop of links is not a hand-off. Any other failure, such as a folder on the way that cannot be searched, is Unreachable and kept apart from Missing, so a refused look is never taken for an empty slot. A Links::Keep mode reports a symbolic link itself as Other, which lets the caller clear the link without touching its target.

The callers still need to adopt this. That probably means the mailbox hand-off, the poll and the settings reading, and they need checking. Tests should cover these cases at the mailbox: an empty folder, a folder holding a file, a link to such a folder, and a pipe. In each case the first hand-off must fail rather than be lost, and the poll must not wait on the pipe or delete the user's files.